The transaction and schedule editors each build the same kind of form by hand: a coloured decoration with kind radio buttons, then date, category, notes and amount rows. Each also wires up the category combo's "add new" action and the per-kind category list switching. These copies have already begun to drift, and the field captions such as "&Date:" are plain string literals, so they never reach the translator. I want the transaction editor to share the form building and category handling with the other editors, with translatable captions and a standard Cancel button, and with no change in what the user sees or does.

Today the TfmTransaction constructor does everything itself. It names and connects the three radio buttons and gives the date edit a today source from dm->Period(). It configures the category combo: categories, object name, item height 13, ten visible items and an add-new handler. It sets up the notes box with an always-on scrollbar, tab moving focus and a three-line fixed height. It names the amount edit. Then it builds a QGridLayout with FormLabels decoration and field labels, and adds a Save/Cancel button box. TfmSchedule repeats most of this almost line for line, as it does the AddNewCategory flow of remembering the index, calling AddCategory, refilling the combo and notifying m_categoriesChanged.

The root issue is duplication. Every editor owns its own copy of the layout and the category bookkeeping, and the captions go through QStringLiteral, so they are never translated. I plan to move the row building into the shared form builder that TfmSchedule is also switching to. The dialog passes the decoration colours (0,160,0) and (0,255,0) and its radio buttons, then adds date, category, notes and amount rows. Category handling moves into a shared helper held as m_categories, which is set up with a callback that fires m_categoriesChanged. I could have pulled a local helper out of this file, but the schedule editor needs exactly the same behaviour. A single shared piece is the only way to stop the drift.

The constructor becomes short: a QVBoxLayout, CreateForm, a stretch, CreateButtons, and the same setFixedSize expanded to 299×224. The schedule dialog has to create its buttons first, because setting a date while its form is built enables them. Nothing in this form touches the buttons, so building the form first is fine here. The Cancel button becomes QDialogButtonBox::Cancel and keeps the object name btCancel. The "&Date:" caption goes through tr(). The form builder probably supplies the other captions, but I need to check that.

There are several details to keep. m_categories is built from *m_cbCategory in the initializer list, so in the header it must be declared after m_cbCategory. Otherwise it binds to an unconstructed pointer. The dialog still applies setMaxVisibleItems(10) and setMinimumWidth(200) itself. The today source, item height, the category, notes and amount object names and notes-box setup leave this file. I need to confirm that the builder and helper now do them, or the dialog loses behaviour without any error.

KindClick shrinks to ShowList(list). The old logic has to live on in the helper exactly as it was. It stores the current index for the list being switched to, then loads that list. If the previous list is above 0, it picks the index remembered for that list, clamped at 0; otherwise it picks 0. It applies that index only if it is within count and the combo has no current item. Expense and Refund share a list, and the comment says so. The header also needs updating: m_listIndexes, m_previousList and AddNewCategory go, CreateForm, CreateButtons and m_categories arrive, and the std::max and grid includes are no longer needed.

Tests should pin down several things. The object names rbOutFlow, rbInFlow, rbRefund, edDate, cbCategory, edNotes, edAmount, btSave and btCancel are still findable. The dialog size is at least 299×224. Each caption's mnemonic focuses its field. Switching Expense→Income→Expense brings back the earlier selection. Adding a new category refills the combo with it selected and calls the categories-changed callback once. Cancel rejects and Save goes through SaveClick.